The unit helpers and the naked-single nudge hard-code the unit numbering as bare 9s and 18s. This duplicates the layout of rows, then columns, then boxes in several places. These spots should say what they mean in terms of the shared unit-index helpers, so the numbering is defined in one place and cannot drift.

Right now isRow checks unit < 9 and isColumn checks 9 <= unit < 18. In stepMarks, the nakedSingle nudge marks row(cell) as a unit directly and column(cell) as 9 + column. All of that silently assumes rows come first, then columns, with boxes after. The project already has rowUnit, columnUnit and isBoxUnit, so the literals repeat knowledge those helpers own. I'll define isRow as unit < columnUnit(0). I'll define isColumn as not a row and not a box, instead of writing a second upper bound. In the nudge I'll pass rowUnit(row(...)) and columnUnit(column(...)).

This leans on isBoxUnit being exact and on units never going out of range. Any index that is neither a row nor a box now counts as a column. I should check how isBoxUnit is written. Behaviour stays the same. A test should pin isRow and isColumn at the boundaries 0, 8, 9, 17 and 18, and should check that the naked-single nudge marks the cell's own row and column.